The chapter list manager loads every item of the lesson kind each time it opens, and again when a chapter is deleted, only to check whether any item still uses that chapter. Courses can hold many items. The window should open with just the chapter query. The delete check should fetch only the chapter names that items carry.

Today the chapter list window's FormShow issues sqlChapterGrid. When that succeeds, it also issues sqlAllItems into goQuery. DelSbClick reissues sqlAllItems and then calls Locate on the name field. That first item query only adds work, because DelSbClick fetches again anyway so that a rename made since opening is counted. sqlAllItems also serves other users, packs and tools, in item-number order. I can't change what it selects without probably breaking them.

So I am adding a separate SQL text to LessonKind, sqlItemChapters, that returns only the chapter names items carry. I am also narrowing the sqlAllItems comment. Every kind's definition needs the new text filled in. The manager's test should expect only sqlChapterGrid on open. The delete test should still refuse a chapter that has items, and it should still ignore letter case because Locate is called with true.